The dialog tests for the enroller's three buttons are uneven. One test clicks register and then unregister in sequence, so the unregister case depends on state left by the register click. Cancel sits in its own test and only checks an empty start. None of them shows what each button does to filters that are already installed, or that only register installs WavDest.so. I want each button checked on its own, from the same starting point with Panswap already installed. Each check should confirm the dialog's result, how many messages appear, and what ends up installed.

Right now eachActionButtonRunsItsSequenceAndClosesTheDialog builds one Folders and one ScriptedMessages. It clicks register on a first dialog, clears messages.shown, then clicks unregister on a second dialog against the same folders. So the unregister half only passes because the register half ran first. If register breaks, unregister fails too and points at the wrong thing. The separate cancelButtonClosesWithoutAnything starts from empty folders and asserts the plugins directory doesn't exist. That can't show that cancel leaves an existing install alone.

I'll fold all three into one data-driven test, eachButtonRunsItsActionAndClosesTheDialog, with a _data function. Its columns are button name, expected dialog result, message count and whether Panswap.so is installed afterwards. The rows follow the old numbers. Register is Accepted with 3 messages and Panswap installed. Unregister is Accepted with 2 messages and Panswap gone. Cancel is Rejected with 0 messages. Each row gets fresh Folders, and I pre-install Panswap through folders.enrollment().install(FilterLibrary::Panswap) inside a QVERIFY, so a broken setup fails loudly. With that common start, cancel's row expects Panswap still installed, which is a stronger check than "nothing exists".

A ternary on the button string picks the QPushButton. Passing the pointer through QTest data is an alternative, but the dialog doesn't exist until the test body runs, so a string key is simpler. I compare int(messages.shown.size()) against an int column to avoid size_t/int mismatches in QCOMPARE. I also add a check that WavDest.so is installed exactly when the button is register. Unregister and cancel must not leave it behind, and register must put it there.

One thing to verify is whether register behaves the same when Panswap is already present. It should still show three messages and still install WavDest.so. If register treats an existing install differently, the expected count for that row needs rethinking. I should also check that the installed() helper on Folders handles both file names. Dropping the QFileInfo::exists check on folders.plugins may leave the QFileInfo include unused, so I'll look for that as well.